The receita test fixture sets up a generation run by writing loose fields on the generator (AnoAtu as a string, CodMunENT, CodEntidade, CodigoSicom, FazPrefeitura, tipoGeracao). It also picks the files to generate by loading a check-list into the fake screen. The generator now keeps its run state in a single run context and takes its file choices directly, so this fixture no longer fits it. The receita tests should configure a run the way the generator now expects, without relying on screen widgets.

Today the fixture writes the year as the string "2017", plus municipality "01338", entity 1, organ "02" and the city-hall flag, straight into TdmGera2017's old fields. To choose the files, tipo() sets tipoGeracao and calls tela.defineArquivos(listas::itensArquivos(t)). Those fields have moved into g.ctx. The year is now an int, and the organ code is now codigoOrgao. The file selection is now a list of names on the generator, arquivosEscolhidos, filled from catalogo::nomesDoTipo. So I point each assignment at ctx and pull the files from the catalogue, which means adding the catalogo header. The fake TelaGravador still gets passed, because the generator still reports to it. The constructor now also takes the output folder, so I hand it pasta.path() with a trailing slash. I keep setting PathCSV too, as the sibling fixtures do.

This fixture sets no month, so unlike the planning fixture it doesn't need definePeriodo. The receita assertions themselves shouldn't need to change. They should still show that an InstrumentosPlanejamento run for entity 1 of municipality 01338 writes the same CSV content as before, and that the run covers every file the catalogue lists for that kind.